This query test includes engine headers by short paths such as "bde/bdedriver.h" and "query/query.h". Those paths resolve only when the engine's own source directories are on the include path. The test should refer to headers by paths that stay unambiguous when built from the project root, so the build no longer depends on those directory-specific include paths.

Right now the test pulls in "queryfixture.h" and a set of engine headers, from "bde/bdedriver.h" through "query/querystep.h", by short relative names. Those names only work if the engine's directory and the test's own directory are added to the include search path. Short names like "query/query.h" or "driver/dataset.h" could also clash with headers elsewhere in the tree. Spelling each one from the root removes that reliance: "engine/..." for the engine headers and "tests/engine/query/queryfixture.h" for the fixture. I'm leaving "pgtestserver.h" as it is. It probably still resolves from a test-support path, but that needs a check.

This only changes how the headers are found, so the behaviour of the test shouldn't change. Other files that include these headers by short names probably need the same treatment. The build configuration also needs to be checked so the project root is on the include path for this test target. The real test is that the target compiles and its existing cases still pass.